Both backup selectors, on the restore tab and the migration tab, show only raw folder names such as "25-03-14_10-00-00_STUDIO-PC". Ordinary backups, the snapshots taken before a restore and the target backups taken before a migration all share that name pattern, so a user cannot tell them apart. A run that stopped early also looks exactly like a finished one. Each entry should show the date and time, host, kind and size from the backup's record, and should mark an unfinished run. The default choice should be the newest complete full backup, never a snapshot or a broken run.

Right now the backup list model fills itself from `app::list_backups`. That function walks the backups root, skips plain files and names that start with ".", counts links to folders, and sorts the names in descending order, case-insensitively on Windows. The model stores only the names, and those names are what both combos display. Nothing in it reads the metadata that a backup run writes, so the selectors have no idea what kind of backup a folder holds, how big it is, or whether the run finished.

The project's files layer already has a record per backup: `BackupMetadata` with kind, host, started, bytes and complete. It also has `list_backup_folders`, which returns entries carrying the folder name, the folder path and an optional record. I plan to drop the app-level `list_backups` and build on that instead, because a second listing with its own sorting rules would drift from the one the core uses. The model will keep `BackupFolderInfo` entries, and `names()` will be derived from them. The value behind each combo entry stays the folder name, so restore and migration code that works on names needs no change.

For the label I will add `backup_entry_label`. It formats the start timestamp as "14.03.2025 12:00", then joins the host (skipped when empty), a German kind label, and the size via `german_bytes`, all with " · ". A folder with no record falls back to its plain name, so older backups still show up. Anything not complete gets " (unvollständig)". The timestamp is formatted by slicing the stored string rather than converting time zones. That shows the wall-clock time of the machine that made the backup, which agrees with the folder name, and any stamp that doesn't match the expected digit layout is shown unchanged. The preselection logic also has to change: it should pick the newest entry whose record says it is a complete plain backup. If nothing qualifies there is no selection, instead of falling back to the top entry.

The edge cases I need to handle are these. A record-less folder must never count as complete-full for preselection. An incomplete full backup must be skipped even when it is the newest. A snapshot at the top of the list stays first in the list order but is not the one selected. Whether a record-less folder reports itself as complete through `complete()` is something I still need to check in the files layer, since the label code depends on it.

The tests referencing `app::list_backups` move to `list_backup_folders` and use `.name`. The stop-during-backup test now walks `backups[0].folder / "VirtualDJ"`, because the backup folder also contains the metadata file beside the copied tree, and counting that file would break the size check. The screenshot tool should seed four demo backups, each with a record, so the labels show up in the images.

The new tests write five folders: a snapshot, an incomplete full backup, a complete full backup, a migration target backup, and one with no record. They then check, for both combos, the exact German label texts in newest-first order. The selection must be "25-03-14_10-00-00_STUDIO-PC", and the first underlying item must still be the snapshot's folder name. A second test checks that a lone incomplete backup leaves both selections empty.